Some comments in the simulated event scheduler header run past the line width the rest of the project keeps to. These are the EventClock description and the note on WaitForDelivered. The same is true of the SimulatedService constructor and destructor comments. They should be rewrapped to the usual width so the headers read consistently and the formatter leaves them alone.

The EventClock class comment is written as three long lines, and the comment on EventScheduler::WaitForDelivered is one long line. Both run well beyond the width that the neighbouring comments keep to, such as the Stop() note. Nothing in the code is wrong. This is only about layout. I want to rewrap them at roughly eighty columns and leave the wording untouched, so the meaning stays exactly as it is: steady_clock is the default, a non-real-time clock calls the waker after every move, Now must not block, and WaitForDelivered returns at once before the clock starts.

The SimulatedService header has the same problem in its constructor and destructor comments, so I rewrap those in the same pass and keep them word for word. The declarations do not move at all. No behaviour changes, so there is nothing new to test. Building is enough, and the existing tests should still pass. Other headers in the simulated namespace probably have long comments too and are worth a quick check.